When the card status answer or the algorithm list cannot be parsed, the parsers just report "nothing". Nobody can tell whether the data was cut off or a number field was too long, or where in the answer things went wrong. Reading a faulty card's answer therefore means guessing. Both parsers should say what went wrong and where. Data that ends inside an object should be reported as malformed, at the offset where that object starts. A number field over 8 bytes should be reported as too long, at its object's offset. The caller can then log or show a precise reason.

Today `ObjectReader::Next` gives back an empty optional when fewer than two bytes remain or when the length byte asks for more than is left. `UnsignedText` does the same for a value over 8 bytes. `ParseCardStatus` reads five objects, skips one D5 object if its tag comes next, and reads three more. Only then does it check whether any of them is missing. Every failure, including too little data for the three header bytes, collapses into the same empty result. `ParseAlgorithms` behaves the same way. The information about which object broke, and why, is thrown away at the point where it is known.

The surrounding code is moving to `Result`. The header is to include the common result header, and the session's `StartCard`, `ReadCertificate` and `HashOnCard` return `Result` with an `ErrorKind`. So I'll make these parsers return `Result<CardState>` and `Result<std::string>` too. `Next` becomes `Result<ByteSpan>` and carries a kMalformed error at `position_`, which is where the unreadable object's tag sits. I'll put the message in one static helper, `Ends`, so the three places that need "ends inside an object" share it. Those are the short-data check, a failed `Skip(3)` (both at offset 0), and `Next` itself. `UnsignedText` takes the object's offset and returns kTooLong. I could keep the optional and log the reason at each call site instead, but then the offset is lost and callers still can't tell malformed data from an overlong number.

For the number errors I need each object's start. I'll expose a `Position()` accessor and record it just before each `Next` into an offsets array alongside the values. The two phases of reading collapse into one loop over eight values. At index 5 it peeks for a D5 tag and consumes that object first, which keeps the old rule that a D5 before the seventh object is skipped. If the skipped D5 object is itself cut short, its own error comes back. The loop returns on the first failing `Next` rather than collecting all eight. That changes nothing observable, because a failed `Next` leaves `position_` untouched, so the old later calls would have failed at the same spot.

Edge cases: the unsigned subtraction `data_.size() - position_` stays valid because `Skip` and `Next` only advance `position_` when enough bytes remain. The length check reads `data_[position_ + 1]` only after confirming two bytes are left, thanks to the short-circuit `||`. If several number fields are too long, I check them in object order (tpIdNo, item6, item8, item9), so the earliest one is reported. For `ParseAlgorithms` the error is simply whichever of the three objects cannot be read.

Beyond this file, the header comments for both functions need to describe the new error kinds and offsets. Callers of `ParseCardStatus` and `ParseAlgorithms`, probably in the card session's status reading, need a look to handle the `Result` and perhaps pass the error on. Existing tests that only check for an empty result may still work if `Result` supports `has_value`, but that needs checking.

A test should take the full status answer, drop its last two bytes, and expect kMalformed at the offset where the ninth object starts. That pins down both the kind and that the offset is the object's start, not the end of the data. Empty data should still fail. `ParseAlgorithms` should fail on input whose second object claims more bytes than remain. A case with a 9-byte number field, expecting kTooLong at that object's offset, would cover the other path.